Extracting or testing an entry of several MiB is slower than it needs to be: the bytes are checked against their CRC and written out on the same thread that decodes them, so the work runs one step after another. Large entries should have their checking and writing overlap with decoding, while giving exactly the same results as today: identical bytes in the file, the same result code, every part's CRC still checked, and a damaged byte still reported as a CRC mismatch, whether extracting to a file or only testing.

Today the archive source holds a PartCheck class that walks the entry's parts and folds each one's bytes into a running Crc32 as they go by. That runs inline on the decoding thread, and writing to the output file happens there too, so for a big entry the decoder waits on the CRC and the write. I plan to move the per-part checking into a shared checked-output piece that both extraction and testing use. Then, from a size threshold on, I will hand the checking and writing to a thread beside the decoder. I will set the threshold at 4 MiB. A thread for every entry would be simpler, but for small entries starting the thread costs more than it saves. With the checking moved out, the local Hex helper probably goes too, if nothing else in the file still uses it.

The risk is that the threaded path drifts from the inline one. A damaged byte must still end as ERR_CRC_MISMATCH and not be lost when the worker finishes after the decoder. The reported size must still be the full entry size. A failed check must not leave a clean result behind. Testing writes nothing, so its threaded path has to check the CRC without any file to write.

In the extraction test file I will add a case that builds an archive in memory with the archive builder, so that file gains that include. The archive holds two stored entries of a little over 6 MiB, which is well past the threshold. One is intact. The other has one byte flipped at offset 5 MiB, so the damage is beyond the threshold and inside the stretch that is checked beside decoding. The test pins down that the intact entry extracts through a file to the exact content with result 0 and also tests clean. For the damaged entry, both extraction and Test must give ERR_CRC_MISMATCH, and Test must still report the full content size.